The same percent-encoding logic (RFC 3986 unreserved characters stay, every other byte becomes %XX) is written twice: once in the inbox query code, and once as a private form encoder in the captcha verification code. Both must encode identically. The routine should live once in the shared text helpers that both programs use, so the two copies cannot drift apart.

Right now the inbox query file defines `percent_encode` with a file-level `kHexDigits` table and declares it in the inbox query header. The inbox pages and the request handlers call it for submission paths, delivery scopes and the attachment `filename*`. The captcha code has its own `form_encoded`, which does the same thing. It tests the byte rather than the char for letters and digits, but the result is the same. I'm moving the function into the platform text helpers, under the `platform` namespace, with its hex table kept local to it. I'm dropping the declaration from the inbox query header and documenting it in the text header as covering path segments, query values and form-encoded values.

Every caller has to change to `platform::percent_encode`. That includes `add_pair` here, the page-writing code (which needs the `platform/text.h` include), the handlers, and `captcha_verification_body`. Other users of the old header declaration probably exist and still need a look. A shared test should pin down the behavior. Unreserved characters pass through, and `-._~` stay plain. Everything else is encoded with uppercase hex, including high bytes such as UTF-8, which must not sign-extend. Empty input gives an empty string.